The terrain "path" text command accepts coordinates that aren't finite numbers, such as nan or -inf, and still runs a path search from a cell those words don't name. It also fails silently when the named script function doesn't exist. Such commands should be refused with a log line saying why, and a well-formed path command should keep calling the function for each cell.

Today the path branch of CTerrain::Command takes the four coordinate words through number(1) to number(4) and hands them straight to FindPath. It then pushes each cell's x and z and calls host->CallGlobal with words[5]. A coordinate that parses to nan or an infinity starts the search at a cell it does not actually name. A misspelled function name means CallGlobal probably fails on every cell without anyone learning why. I check all four coordinates with std::isfinite before FindPath runs. If any fails, I log the original words and return, so the log shows what the user typed rather than a parsed value. For the missing function, I switch to CallGlobalChecked, which reports ECall::Missing. On that result I log once and break out of the loop, so there is one line instead of one per cell. That method and its enum are part of the same change elsewhere and still need a check.

The test runs the command with the same `visit` counter function four times. With nan as the first coordinate, nothing is called and the refusal message is logged exactly once. With -inf as the last coordinate, the same holds. With the name `vistit`, the missing-function message is logged exactly once and nothing is called. The sound command still yields 21 calls along the row from cell 25 to 45.